The test sources are not formatted the way the project's formatter now wants them. Several statements are still wrapped for a narrower line width. They should be laid out as the formatter produces them, so that formatting checks pass and later edits don't carry unrelated whitespace churn.

In this load-timing test, two statements are still broken across lines even though they fit within the wider column limit the formatter now uses. The first is the timeout handler that StallMeter's constructor connects to mTimer, which keeps the longest interval by taking std::max of mLongest and mClock.restart(). The second is the connection in LoadThroughTheWindow that counts frmReport::InfoTextShown emissions into figures.progressTexts. I join each onto one line. I change nothing else: the captures, the connected signals, the receivers and the lambda bodies stay exactly as they are.

I am not hand-tuning individual lines. I run the formatter across the test sources so this file matches the others being reflowed in the same pass. Nothing behavioural changes in this file, so no new test is needed. The suite should still build and pass, and running the formatter again should leave the file untouched.